The certificate preview builds its page straight from the paper size in the print settings, and nothing keeps that page within sane limits. A paper of extreme size or proportions, up to INT_MAX on a side, can ask for a page too large to create or one far too long in one direction. Drawing the calibration rulers on it can then take an unbounded time. The page should stay within a fixed pixel count and side length for any paper. Paper that already fits should still be drawn at full scale, one tick per millimetre, so ordinary use looks the same.

The window already scales a paper that is too large for a page, draws it scaled and reports this once; an existing test pins that down. What the bounds are and how they are applied is where I think the trouble is. A paper such as INT_MAX by 1 or 3 by INT_MAX has a small area but an absurd side. A paper of INT_MAX by INT_MAX overflows any product taken in LONG. The ruler code on the calibration page probably steps one tick per scaled millimetre, so a heavy downscale brings ticks below a pixel apart and makes the loop run for a very long time.

I want two explicit limits on the window: a maximum pixel count and a maximum side. The test reaches them by name, so they need to be public constants. One scale factor must satisfy both, so the page keeps the paper's proportions. Any intermediate product has to be computed in a wider type so that INT_MAX sides cannot wrap. Clamping each side on its own would distort the paper, and scaling only by area would leave the long thin cases unbounded, so neither is enough. For the rulers, ticks must stay at least two pixels apart. On a scaled page that means skipping millimetres, while at full scale every millimetre still gets a tick.

The edge cases go into a table. A paper exactly at the side limit stays full scale, and one pixel over it does not. There are squares well over the limits, degenerate 1 by 1 paper, and each extreme-aspect combination with INT_MAX. For each case I check three things: width times height fits when computed as a double, the longer side is within the maximum, and the size equals the paper exactly when and only when full scale is expected. Then I draw the test page, scan row 4 of the top ruler for the left edge of each dark run, and skip the first tick because the page edge cuts it. At full scale neighbouring ticks must be exactly 10 pixels apart, and there must be at least width/10 − 1 of them. Scaled pages need gaps of at least 2. Pages 4 pixels or shorter have no row to scan, so the test skips them.

The test reuses the window through ReleaseResources and CreatePage for each case, so creation must cope with being repeated after release. The test also needs algorithm, climits and vector. The resource strings for limits that change alongside this belong to wider bounds work and do not bear on this test.